Writing the report of an interface definition breaks for some names. An empty name makes the load fail with "object closed". A name of 497 characters makes the search for stored names with control characters hit the engine's expression depth. Either way the user gets a message and the report never opens. A name that cannot match any stored definition should give the same report as a definition never saved: the ten lines, written and opened.

Right now an empty name, or one longer than the name column, still goes to the database when the report is built. The empty name fails inside the load with "object closed". The 497-character name is used to build the look-up for stored names with control characters, and SQL Server rejects that for expression depth. Both errors reach the user as a message, and the report is left unopened. Neither name can match a stored row. After cleaning, the empty name is nothing at all, and the long name cannot fit in NOMBRE. So the store should answer "not found" before it builds any statement from such a name. That is better than catching each engine error one at a time. The same limit has to hold when saving: a 497-character name should be refused as too long, naming V_TA_INTERFACES and NOMBRE, the same as 101 characters, and before any statement is built from it.

The test has to guard against false matches. I will seed rows whose names begin like the ones I ask for: 'x' followed by a tab, and ''. Then I check that "", 497 x's and 101 x's each produce the no-header report, with "No guardada" replaced by the name in 1252 encoding. The file should be written under NombreArchivoReporte(name) in the folder, and opened exactly once. For the empty name, the file "Definición de .htm" should exist. I also delete the EMPRESA setting, so each report is the headerless one.